Withholding rows currently move between the manual-entry grid, the declaration writer and the file importer as anonymous string lists. Each list carries a leading blank or index slot, and callers reach into it by column number. The reload and import paths each have to shift columns by one to fit the grid. This is easy to get wrong and hard to read. I want one named record per withholding row, passed as-is through writing, importing, reloading and the benchmarks.

The benchmark builds its rows as QStringList with a leading element, repeating the index, before receipt, date, invoice, withheld amount, company name and CUIT. The writer receives QList<QStringList>. On reload, each DeclarationLine exposes cells, and the loop copies columns 1 through ColumnCount-1 into GridModel::RowCells at column-1. The dialog's B2Click has the same shifting loop. The import tests index cells[3], rows[1][0] and so on. The off-by-one shift lives in several places, and nothing ties position 3 to "withheld amount". Replacing the list with a Withholding struct with named fields (receipt, date, invoiceAmount, withheldAmount, companyName, and a CUIT field), accepted by writeDeclarationFile, GridModel::append and the importer, removes both the padding slot and the shifting. That is better than keeping RowCells with named index constants, because the compiler then checks field names. It also lets the dialog delegate to reloadedRows(lines).

In this benchmark, manualRows drops the duplicate leading index. It returns QList<Withholding> with aggregate initialisation in field order. The reload loop becomes a direct grid.append(line.row). The other import benchmark and the ImportLine and ImportFile tests switch to field access, and the CellsAndDate expectation compares the whole struct. So Withholding probably needs equality. Tests should still pin down the short-line case: a truncated record gives an empty companyName and "." as invoiceAmount. Our own written declaration should still re-import without amount mismatches.